The job runner does its own free-space check on the download folder, apart from the shared space helpers. When the free space cannot be read, it treats the job as fitting. The shared helpers treat that case as not enough. I want one definition of a job's required and available space, with the same answer everywhere.

Right now the download-manager module declares and implements FormatRequiredSpace and HasEnoughSpace. JobRun::CheckSpace calls platform::FreeBytesForUser itself and returns true when that call fails. It then logs both the needed and the free megabytes. I am moving both helpers, and the kBytesPerMegabyte constant, next to the download-job code such as ShouldInstall. I am also adding a function that sums the sizes of all of a job's files. CheckSpace keeps its own sum because it only counts targets that are not yet on disk. Its free-space test goes through HasEnoughSpace.

This changes behaviour on purpose. An unreadable free space, or a negative requirement, now fails the check. The log line also loses the free-space figure and uses FormatRequiredSpace with "%d MB needed". Other includes of the old declarations probably need updating. Tests should pin down that an equal required and free amount passes and a query failure returns false. They should also check that megabytes truncate, so 1048575 bytes formats as 0, and that the summed size covers every file.